The command line knows only the 17 units of the window's table, so values written as datasheets write them fail. "30 atm" to bar, "10 barg", "14.7 psia", "1 kg/cm²", "10 inH2O@60F", "10 µbar" and "300 K" to °R are all refused with the generic "not a valid floating-point number". The same message covers an unknown unit and a wrong decimal separator, so users cannot tell what went wrong.

Below absolute zero, kelvin and Fahrenheit pass straight through instead of stopping as Celsius does. Gauge and absolute pressures also need a reference pressure, set with `--reference`. Users who want the definitions rather than the table need `--exact`. The README should list every unit with its source, and say how far each table row lies from the definitions.

Today the command, and the test helper that imitates the window, read a value with ReadNumberAndUnit. That returns an optional holding a number and a Unit from the fixed list. If it fails, the helper passes the raw text on to RunEntryCycle, and the only possible error is the floating-point one. That is why "30 atm" to bar ends in "'30 atm' n'est pas une valeur en virgule flottante": atm is not a unit the reader knows. The optional also throws away the cause. An unknown unit and a separator that differs from the user's settings look the same as text that is not a number.

I want the reader to return a value with a status: ok, unknown unit (with the unit text), wrong decimal separator (with the character used), or no number. Its unit should come from a catalogue of named units rather than the plain group-and-index Unit. I could simply add atm, hPa, barg and the others to the existing list. But the written form must survive into the output. "10 barg --to psi" has to print "psig", and "--to kPa" has to print "kPa (g)". A name that records how it was written, and whether it is gauge or absolute, carries that. So the command's unit lookup and its unit names move to named units, and the window check compares catalogue units through CatalogueUnitOf. The helper's French error box also changes. It stops using a static Translations and sets one up with FR, so the fixed texts are French and the rest follow the interface language.

Several edge cases matter. Gauge to absolute needs a reference: by default 1 atm, so 10 barg is 11.01325 bara, and with "--reference 950 hPa" it is 10.95 bara. A bare "950" for --reference must be a usage error, exit status 2, saying a pressure and its unit are expected. Temperatures in K, °F and °R below absolute zero must clamp the way Celsius does. The command still exits 0, but warns "en dessous du zéro absolu, converti à 0,0000 K". With 18 decimals, -500 °F must come out as exactly -273.15 °C. The water columns differ by reference temperature, so 10 inH2O gives 2,490.82 Pa and 10 inH2O@60F gives 2,488.40 Pa. The table and the definitions disagree slightly, for example 1 kg/cm² is 0.980660 bar from the table but 0.980665 bar with --exact.

The clamping changes the temperature tests elsewhere too. Kelvin -500 and Fahrenheit -1000 now give -273.15 °C, where before they passed straight through.

The existing English-user test used "2,5". With the new separator diagnosis, that input probably now draws the separator message instead of the generic one. So I switch it to "2;5" to keep checking the generic text, and I add "abc" for the plain not-a-number case.

The tests should pin down each datasheet form with --locale en_US and --lang UK, the named causes ("xyz n'est pas une unité que Baritemp connaît", and the separator message with ','), and the clamping warnings. The --units listing grows to 26 lines, and the README table gains a source column. I extract a readmeTable helper so a second README table, "| Row | Largest difference |", can be checked against LargestRowDifference for every pressure row. That test should also fix the two cases users meet first. Row 3's largest difference is against unit 9, since 1 kg/cm² is 10 mCE by definition but the table says 10.000102. Row 4's largest difference is "+1.8·10⁻⁶", because 1 Pa in psi is rounded at its sixth digit.